Loading a large matrix from an old binary .xls workbook shows no progress and cannot be stopped. The ODS and XLSX readers already report how far they have read and honour cancellation. The .xls reader should do the same, so the user sees it advance and can abandon a slow load.

Today XlsReader::open reads the OLE2 container's workbook stream, parses the BIFF globals with readBiffWorkbook, reads the worksheet with readBiffWorksheet, calls m_sheet.finish() and returns true. It never looks at m_progress, which the WorkbookReader base now holds through setProgress. The zip-based readers pass m_progress into ZipPackage::parse, where it is fed chunk by chunk. The BIFF path has no comparable chunk loop here. Threading progress into the BIFF parsers would mean changing their signatures, so for now I report coarse stages instead: 30 after the stream is read, 40 after the globals, 100 at the end. Cancellation is checked at each stage.

A small local lambda keeps this in one place. With no progress set it does nothing and open() behaves as before. On cancel it sets an Italian message naming the file, clears m_sheet so no partial cells linger, and returns false. The 40 stage must run only when readBiffWorkbook did not fail, so a real parse error keeps its own message. The final return becomes the stage result, so a cancel at the end still fails. carica_matrice checks isCancelled after openWorkbook, so it probably reports Cancelled rather than a file error.

Tests should pin down that a pre-cancelled progress makes open() fail with an empty sheet, that percents arrive in order, and that a null progress changes nothing.